Converting an array to text can take a very long time and use huge amounts of memory when the array holds the same inner array more than once at each level. Forty levels of arrays that each hold their child twice produce text that doubles in size at every level. Converting one such value should stay bounded in both time and memory. It should log an error once when the text is cut short, and later conversions should get their full budget again.

Right now as_array::to_string sorts the member names and joins each member's to_bx_string with commas. m_converting only catches an array that contains itself, and there is a nesting-depth check. Neither helps when the same array sits twice in a parent, which is not a cycle. Every level converts each child again, so the work and the final text double per level. Guarding per array cannot catch this. The limit has to span the whole conversion, nested calls included.

I'll keep a thread_local byte allowance of max_array_text_bytes (1 << 20). Only the outermost call resets it, and a thread_local flag tracks whether a conversion is already running. Each level subtracts the length of every piece it appends, plus the comma. The member loop stops once the allowance reaches zero or below. Because inner levels spend the same allowance, the outer text ends up far below the limit. A second flag makes sure the error is logged only once per conversion, and only when members are really left out. The outermost call clears the running flag when it finishes. The early returns for self-reference and depth come before the setup, so they never leave the flag set. Going over the limit by one piece is acceptable.

The test should build 40 levels from [1,2]. It should check that the text is longer than 1000 bytes and at most 1 << 20, that it starts with "1,2,1,2,1,2,", and that the log contains "array text longer than 1048576 bytes". It should then check that a fresh [1,2] converts to "1,2" with no error logged.